When a file download finishes into a target path, the package and the download object keep each other alive. Neither is ever freed, so the hidden temporary file stays on disk indefinitely. Finishing a download should release the download's own reference to the package.

FileDownload::finish() makes sure m_head exists, then returns it. In the collect branch it first sets the chunks on it. In the target branch it closes the descriptor on non-Windows and, when m_target is set, calls m_head->setDownload(sharedFromThis()). At that point the FilePackage holds a strong pointer to the download, and the download still holds m_head as a strong pointer to the package. That is a reference cycle. Neither destructor runs, so whatever cleanup deletes the hidden file probably never happens.

The smallest fix is for finish() to hand the head out instead of keeping it. I'll std::exchange m_head into a local and work on the local in both branches, which needs <utility>. I choose this over a weak pointer in the package because the package really does need the download to stay alive for save(). It is the back-reference that is wrong.

I should check that nothing after finish() reads m_head, including save(), and that a second finish() call would not quietly append an empty head. A test should drop the returned package and confirm that the download is destroyed and the hidden file is gone.